The driver's entry points and the simulated NDIS/port routines are declared with no calling convention. A real NDIS build expects a specific convention on the boundary between driver and wrapper, so a mismatch breaks calls. Every function that crosses that boundary should carry the same explicit convention.

Ne2000Send is declared here as a plain function, so it gets whatever calling convention the compiler defaults to. The wrapper calls it through the miniport characteristics table. So do the other handlers, such as Ne2000Initialize. The simulator also implements NdisInitializeWrapper, NdisAllocateMemory, READ_PORT_UCHAR and the rest with the default convention. On a target where NDIS uses a fixed convention, the caller and callee can disagree about argument cleanup. I want one macro, NDIS_API, applied consistently on both sides. It can expand to the real convention on the driver target and probably to nothing on the host build.

The prototype here has to match the definition of Ne2000Send, so that definition needs the same change, and it is probably elsewhere. Helpers that are only called inside the driver, such as Ne2000DoNextSend and CardCopyDownPacket, stay as they are. A test should check that the handlers assign to the characteristics function-pointer types without casts, and that send, initialize and port I/O still work under the simulator.